Several test files each build the same two-machine fixture by hand: two machines with a one-slot buffer between them, their product PLANT and the supervisor SUPER. The copies have drifted apart in comments and in how they compute the product. Every suite should get this fixture from one shared place, so the example is defined once and stays identical across tests. The long lists of per-name using-declarations for test helpers should also be trimmed.

In this console test, EscapeAtEveryPromptCancelsWithoutLogEntryOrOutput writes M1.DES, M2.DES and a hand-typed four-state PLANT.DES. Other suites do more: they compute the plant with syncDES or a local syncOf, run supconDES against the same buffer spec, and save SUPER as well. So this one example lives in several places, some entered by hand and some computed. I'll put one saveTwoMachines(program, m1, m2) in the shared test support, next to ProgramDir::save. It computes the product and Supcon and saves m1, m2, PLANT and SUPER. The machine names are parameters, defaulting to M1 and M2, because the batch child test wants M1L and M2L.

Here the escape test then gets SUPER.DES as well as PLANT, and PLANT comes from syncDES instead of the typed transitions. That still needs a check: the test only cancels dialogs, so the extra file should not affect it. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT only returns from the helper itself, so a failure would not stop the caller anyway. The helper's callers drop their now-unused ops includes. With one more helper in test, I'm replacing the per-name using-declarations with "using namespace test" in each file. The existing assertions on these files are what pin the fixture down.